The board class carries the whole detail column of the pool manager window by itself: the scroll area, the header, the pool's name and rule line, the overview, the two tabs with their keyboard handling, the action button, the schedule and history lists, the sample explanation and the delete button. This makes the board hard to read and hard to test apart from the sidebar and the sheets. The detail column should become its own component that renders a pool and reports user intent. The board should keep only the coordination: sheets, deletion, focus order and redraws. Visible behaviour should not change.

Today Board::build adds the sidebar and then calls buildDetail. That function builds a DetailScroll, a QScrollArea subclass that scrolls a focused control into view unless it is a RowList. It also builds the header row with the Edit button, the serif pool name, the rule line (symbol, title, dot, ElidedLabel zone), the Overview, two checkable PlainButton tabs joined by the TabKeys event filter for Left/Right, the ProminentButton action, the ReleaseSchedule, the UsageHistory, the SampleExplanation and the "Delete pool…" button. redraw then sets every one of these widgets by hand. It caches the rule pixmap through ruleShown_ and ruleRolling_ and switches tabs through tab_ and setTab. The header declares a long list of widget pointers and forward declarations only to support this.

The problem is not a bug. Two concerns are tangled together. The board owns app-level state (the selected pool, sheets, alerts, the timeline instant), and it also micro-manages a column's widgets. I want a board::Detail widget that owns all of this. It should take one display call with a plain bundle (pool, balance, instant, hasPools, showingSample, poolChanged), and it should raise signals for what the user wants: editRequested, actionRequested, deleteRequested, removeUseRequested and tabChanged. The board then connects those signals to what it already does. Edit maps to present(Sheet::edit). The action maps to Sheet::add when the book is empty and to Sheet::usage otherwise. Delete maps to confirmDelete, and removeUse goes straight through. Deciding which sheet to present stays with the board, because only the board knows the library.

One alternative is a free helper function that builds the column and hands back widget pointers. That would keep the pointer list and the redraw code in the board, so it gains nothing. Another is for Detail to reach into the library itself. That would couple it to the store and make it harder to drive in a test. Signals plus a value bundle keep Detail passive.

The tab state moves into Detail. In the old setTab, clicking the active tab unchecked it, and the code redrew with poolChanged false to re-check it. Any other click set tab_ and did a full redraw. The board now redraws fully on tabChanged. Detail must keep the "click on the active tab re-checks it" behaviour itself, and it should probably emit tabChanged only for a real change. Otherwise the history would be redisplayed needlessly. The history redisplay was gated on poolChanged only while the history tab was showing, and that gate must survive inside Detail. The rule-symbol caching and devicePixelRatioF handling move too. Focus order needs the detail's controls in a stable sequence, so Detail exposes focusChain(). It must list edit, both tabs, action, the schedule's and history's RowLists and delete, in that order, as orderFocus used to do.

Board's header drops the tab_ member, setTab, buildDetail and the many pointers, and forward-declares only board::Detail and board::Sidebar in the board namespace. The includes shrink to Detail, Sidebar, Controls, Alert, the editors and Style. Style may still be needed elsewhere in the file, and that is worth confirming. The object names used so far (detail, header, poolName, edit, scheduleTab, historyTab, action, deletePool and the others) must be kept in Detail. Existing tests probably find widgets by these names.

Tests should pin down several things. Each signal must lead to the same sheet or alert as before. The empty-book action must open the add sheet. Clicking the active tab must leave it checked. Left/Right must still move between the tabs and select the one reached. The Tab order must run from the sidebar through add into the detail chain. A timeline tick must not redisplay the history.